The state snapshot that the test driver reports does not say how the controller's stack view is laid out. Tests that rotate the device or resize the window cannot check whether the stack is arranged vertically or horizontally. The report should carry the stack's axis as "vertical" or "horizontal" whenever the controller has a live stack view, and leave it out when there is none. While in this area, the multi-finger gesture helper also takes a centre and a spread that it never uses. Those should go, so callers pass only what matters.

The snapshot builder fills a JSON object `r` with presentation requests, the current presentation and, when a canvas exists, the tool name. Nothing in it reflects the layout of the controller's stack view. So a test that expects the stack to flip axis after a size change has no way to see that. The controller exposes `stackView` as a weak reference. I will lock it, and only if that succeeds write `layoutAxis`, mapping `platform::LayoutAxis::vertical` to "vertical" and every other value to "horizontal". If the stack view has already gone away, the key is simply absent rather than holding a stale or made-up value. A test should assert the key's value after driving a layout change, and assert that the key is missing when no stack view exists. I still need to check that `LayoutAxis` has only the two values. If it has more, anything other than vertical would be reported as horizontal.

The helper `fingers` currently takes `centre` and `spread`. It discards them with a `(void)` cast at the end, because every caller's path lambda already captures the canvas centre and computes offsets itself. Pinch passes `start`, while Swipe and MultiTap pass 0, and none of those values reach the events. Dropping both parameters makes the signature honest. I will also take the path `std::function` by const reference to avoid a copy, and add a short comment saying that the path maps a finger index and fraction of progress to a point over `frames` events.

Behaviour for pinch, swipe and multi-tap should not change. They send the same began, moved and ended events, at the same points, with the same frame counts of 12, 10 and 0. Existing gesture tests should pass unchanged. Other call sites of `fingers`, if any exist, need the two arguments removed as well.